The followed-horses window's delete action is only tested against scripted dialog answers. Nothing checks that the actual confirmation box appears and works: that Cancel keeps the horse and Ok removes it, that the box carries the right title, and that the list refreshes afterwards. The rest of the suite also needs the application set up with its usual appearance so real widgets behave as they do for users. I want the followed-horses tests to cover deletion through the genuine message box without the scripted-dialog bookkeeping getting in the way.

Today every followed-horses test runs with `m_dialogs`, a scripted set of answers created before each test. `deleteAsksAndKeepsTheNote` checks the note survives and counts three shown dialogs, but those dialogs are fakes. If the window built its confirmation box wrongly, gave it a bad title, or ignored the Cancel result, nothing would notice. I want one test where the real box is shown and a button is pressed on it.

The project already has a real-dialog helper in `tests/support/realdialogs.h` (the ledger suite uses `real.seen().last().title`), so I reuse it rather than widening the scripted fakes. In the new test I set up ECLAIR, ZORRO and ECLAIR's races, then drop `m_dialogs` so the scripted layer steps aside, and create a `RealDialogs`. I select ECLAIR and queue Cancel before clicking `Bt_supprime`. MESSUIVITS must still count 2. Then I queue Ok and click again. MESSUIVITS must drop to 1, all queued clicks must have been consumed, the last title must be "Suppression cheval de ligne", and the window's entries must be just ZORRO. Those checks pin down both branches, the wording and the refresh.

Resetting `m_dialogs` breaks `cleanup`, which calls `m_dialogs->allUsed()` unconditionally. I guard it so a null pointer counts as all used. The other tests still verify their scripted answers, and this one relies on `real.allAnswered()` instead. Real boxes also pick up the application's style and palette, so I add an `initTestCase` that calls `appearance::setupApplication(*qApp)`. The test then sees the same look and locale as the running program, and the other suites are moving the same way with the French locale and icon checks.